The schedule plot's data pieces are computed one at a time by separate helpers: balance points, payoff position, time range and step, money ticks, year bars and tips, and summary texts. Whoever draws the two charts has to call each helper and combine the results. I want one call that returns everything both charts need from a schedule series, first payment and locale. The charts can then consume it directly, and it can be tested in one place.

The file already has the building blocks: BalanceChartPoints, PaymentPosition, LastPayment, NiceStep, MoneyTicks, YearBarSets, YearBarText and PlotTexts. Right now the chart-drawing code probably calls these one by one. That means the time range, step and axis tops get worked out wherever the charts are built, which is hard to test. I'll add a SchedulePlotContent struct to the header and a PlotContent function that fills it. Both charts then read one plain value that tests can check without any widgets.

The time axis runs from PaymentPosition(0) to the position of the plain balance's last payment. It deliberately uses the plain balance, not the what-if one, so the extras don't shorten the axis. The step is NiceStep over the whole-year span plus one, with a target of 8. The title is "Year" when there is a first payment and "Loan year" otherwise. The payoff marker sits at the what-if payoff payment, at a balance of 0. The balance ticks top out at the largest balance across both series. The year ticks top out at the largest interest-plus-principal total, and each year gets its YearBarText tooltip in order. For an empty series, the tops stay at 0, so MoneyTicks with 0 needs a look. Tests should pin down the axis range, step and title in both the dated and undated cases, both tick tops, and that tips match the years one-to-one. The chart code still needs switching over to the new function.